A CR3 file with a box whose 64-bit size is zero makes LibRaw's header parsing loop forever. That hangs import, when the capture time is read, and it hangs every thumbnail. Such a file should just fail to give a date or an image instead of hanging, and the capture-time fallback should read only from the bytes already in memory.

Today detail::libRawCaptureTime takes a path or a pointer to bytes, and the metadata reader calls it with an empty path and &bytes. RawSession opens LibRaw with open_buffer over the whole buffer. A box with size 1 followed by a 64-bit size of 0 never moves LibRaw forward, so it reads the same box again and again with nothing to stop it. The fix I want is a bounded read stream, BoundedRawStream, that LibRaw opens through open_datastream. Its budget stops header parsing, and liftBudget raises the limit once open returns, because decoding really does read all of the sensor data. The stream has to outlive m_libRaw, which reads through it. The path overload has no caller outside the sample test, so I am shrinking libRawCaptureTime to take only a QByteArray and routing it through the same stream. The caller in the metadata reader changes to match.

The existing sample test keeps checking that the truncated CR3 still gives "2019:12:05 13:32:49" and that random bytes give nothing. I am dropping the path and nonexistent-file cases. A new robustness test builds a small CR3 that contains the endless box. Metadata reading, decodeRaw and rawPreviewInfo must all return empty within a timeout, and the test exits hard if they don't, because a running parse cannot be stopped.